The save-slot tests are spread over two separate TEST cases: one checks the ten fields in order, and the other checks how the file is read. Both exercise the same round trip of reading and writing a save file, and each carries its own long comment. Please fold them into a single test whose one comment lists everything the combined test guards, with no loss of coverage. This keeps the suite compact, matching the merging being done in the neighbouring test files.

At present, TheTenFieldsInOrder builds a GameState, checks the field order, line ends, number form, rounding and saturation, and then confirms that a slot with bad text loads nothing. ReadingTheFile begins again. It checks that reading a missing file flags it to be created and that isNewFile counts its slot as new, that an empty file is not created again, that blank slots do not count as new, the captions given by slotCaption, that fields the file does not reach are wiped, and what happens to items past the thirtieth. The two tests use the same read helper. The split adds a second comment and test header without making anything clearer, and the other test files are merging related cases in the same way.

I am joining them into TheTenFieldsInOrderReadAndWritten. The second half's assertions go directly after the MaxHP check. The first test already declares a SaveSlots named slots, so in the second half I reassign it rather than declaring it again. The SaveFileRead r and the CaptionMoment using-declaration can stay where they are, because nothing earlier in the test uses those names. I also considered keeping two tests that share a fixture, but that would add structure for no benefit.

The new comment has to name both sets of guarantees: field order, line ends, number form, rounding with ties to even, saturation, full HP on loading, no half-loaded run, a missing file created, blank slots not new, the captions, unreached fields wiped, and items past the thirtieth dropped. Every existing expectation stays exactly as it is. The only thing to watch is that the reassigned slots does not shadow an earlier value that a later check still relies on.